Pressing a unit's minimise button, especially by keyboard and in quick succession, does not produce one clean undo step per click. The minimise toggle and the rack-order save can land in separate or merged steps. Each minimise click should be a single undo step that restores both the minimised state and the stored order together.

Right now the rack order is saved through a delay timer: `scheduleRackSave` starts `saveTimer`, and `timerCallback` later calls `saveRackState`. A burst of changes is meant to write once, and `cancelPendingSave` exists only so an undo or redo doesn't overwrite the restored order. With keyboard activations there is no press state to bound a transaction. So two minimise clicks about 10 ms apart get one deferred order write, and that write lands in whatever undo transaction is open when the timer fires. Undo then cannot step back one click at a time.

I'll add `toggleMinimised (ModId)`. It opens an action with `beginRackAction`, flips the panel, calls `minimizedButtonClicked`, relays out the rack, saves synchronously, and begins another action. That way the toggle and the order write share one step. A null panel returns early. Once nothing uses the deferred save, I'll remove it along with `saveTimer`, and renumber `assignMenuTimer` to 0. The button's click path probably needs to route through the new function; that still needs a look, and any remaining caller of `scheduleRackSave` or `cancelPendingSave` must change too. The test clicks two panels of "MOD:10 90". It expects "MOD:11 91", then two undos that give "MOD:11 90" and "MOD:10 90" with matching minimised flags, and after that nothing left to undo.